The Qibla card sometimes shows directions that make no sense as compass bearings. When the magnetic declination is larger than the Qibla bearing, "from Magnetic North" comes out negative, and a bearing just under a full turn can round up to 360°00'00" when it should read 00°00'00". Every bearing on the card should be a clockwise angle from 0° up to but not including 360°. Also, the shadow ratio and the distance to Mecca should always use a decimal point, whatever the user's locale.

Today `angleLine` passes the raw radians to `formatAngle`, which is a signed angle formatter. It writes a "-" for negative values and does not reduce anything modulo 360. For the magnetic case, `shownAngle` is `r.qiblaBearing - r.declination`, so an easterly declination larger than the bearing gives a negative reading. The shadow and geographic cases can probably reach the rounding edge too: splitting 359.9999999° into seconds carries up to 360. A bearing is not a signed angle, so I want a separate formatter, `formatBearing`, next to `formatAngle`. It wraps into [0, 360) with `fmod` and adds 360 to negatives. It wraps again after `splitAngle` rounds, because rounding alone can push 359°59'59.9996" to 360. It still passes the NotValid marker through unchanged. I rename `angleLine` to `bearingLine` so the name says what it formats. The declination line stays on `formatAngle`, because a sign is meaningful there.

The tests should cover a value that rounds to 360 in both the seconds form and the minutes-only form (it must become 00°…), a small negative input such as -1.5° (it must become 358°30'00"), an ordinary value such as 246.3°, and NotValid.

Separately, `line` uses `snprintf` into a fixed 160-byte buffer. That depends on the C locale for the "%1.2f" and "%5.2f" lines, and it would silently truncate a long line. I switch it to appending into a `std::string` through `appendFormat`, which writes a decimal point regardless of locale, and then hand that to `toWidget`. `placeKey` formats coordinates with "%.4f" in the same way, so it gets the same treatment. Otherwise a comma locale could change the key.